On a non-English desktop, the buttons that Qt itself supplies in our dialogs stay in English. Examples are Yes/No in message boxes and Cancel in the file dialog. Our own strings may be localized, but these standard texts are not, so a German user sees a German question with "Yes" and "No" under it. The stock dialog buttons should follow the desktop's language, as they do in other Qt applications.

Our message boxes and file dialogs come from QtPlatform::MakeMessageBox and QtPlatform::MakeFileDialog. Their standard button texts come from Qt's own translation catalogs. Those catalogs take effect only if a QTranslator with Qt's base translations is installed on the application. My reading of the symptom is that startup probably never installs one, so Qt falls back to its built-in English for "&Yes", "&No" and "Cancel". Writing our own German strings for each button is the wrong fix. Qt already ships these translations (on Debian-like systems in qt6-translations-l10n), and loading them covers every standard button and dialog label in every language Qt supports.

So I'll add a startup helper, LoadQtTranslations, that takes a QTranslator and a QLocale. It loads Qt's catalog for that locale from Qt's translations directory and reports whether it succeeded. The startup code calls it with the system locale and installs the translator when loading works. Keeping locale and translator as parameters lets a test force German no matter what the test machine's locale is. If the catalog is missing, startup should just continue in English.

The test loads German, installs it, and builds a Yes/No warning box plus a save dialog using TForm1::kSaveFilter. It then removes the translator so later tests are unaffected. It checks that the buttons read "&Ja", "&Nein" and "Abbrechen". Texts are resolved when the widgets are constructed, which is why the checks can run after the translator is removed. The test asserts that loading succeeded and gives a clear message naming the missing package, so a bare build host doesn't produce a confusing text mismatch.